The heroine's controls read keys and the joystick by calling the replay journal directly. So do the key bindings and the joystick probe. This ties game objects and platform code to the journal, which makes it hard to move the journal out of the platform layer into its own replay area. It also means tests can only drive the heroine by going through the journal.

I want the heroine, the bindings and the joystick probe to ask whatever control source they are handed. In the running game that source is the journal. Recorded replays must still play back identically.

Today Player goes straight to the journal for input. A local Held(vk) wraps journal::KeyHeld for the four numpad diagonals. keys.Held(Action) calls journal::KeyHeld inside KeyBindings. ReadJoystick calls journal::ReadPad, and when the pad isn't yet available it calls input->Refresh(), which in turn calls journal::ReadPad and journal::ReadPadCaps. Even the platform installer resets the journal. Every one of these layers points up at the journal, so it cannot live under replay/ without platform and objects depending on replay.

My fix is to make the three questions (is this key held, read the pad, read the pad caps) a small table of functions that callers receive. The journal exposes its own table through journal::Controls(), a static constant built from KeyHeld, ReadPad and ReadPadCaps, so production behaviour is the same calls as before. KeyBindings::Held and JoystickInfo::Refresh take the reads by const reference per call. That keeps them stateless value-like objects, which matters because bindings are copied and compared. Player keeps a pointer, reads, and dereferences it at each use.

I considered simply repointing the local Held wrapper, or having the journal install a hook. Both keep a hidden global and do nothing for testability. A virtual interface would work, but a plain table of function pointers is enough for three free functions and needs no allocation. The journal's reset now belongs to program start rather than backend installation, because platform should no longer know the journal exists.

The subtle part is replay fidelity. The journal records each answer in order, so the number and order of reads must not change. ReadJoystick still checks !input before touching the pad. It still reads the pad once, then Refresh reads the pad and the caps only when the pad isn't available. Move keeps the diagonal-first precedence: NUMPAD1, 7, 9, 3, then the axis keys where opposites cancel. The shoot and bomb checks keep their short-circuit order, with cooldown or gauge tested before any key is read, so no extra reads appear. Player must have reads set before Update runs. Where Player is constructed probably needs a look, likely the game scene, to hand it journal::Controls(). GameApp's constructor passes journal::Controls() to joystick.Refresh. Every remaining include of platform/Journal.h moves to replay/Journal.h.

Tests should give Player a fake table whose keyHeld answers for chosen keys. They should check the movement steps, 4 normally and 1 when slow, and that a diagonal key wins over arrows. A failing readPad should yield 0 without calling Refresh. An existing recorded replay should still verify frame for frame.